The same "is this text plain ASCII" check is copied into several places. Today each module has its own private copy of the vectorised byte-OR loop: the code-page converter, the EDI formatting, the UTF-16/BSTR conversion and the character counter. There should be one shared version, so the fast ASCII path behaves identically everywhere and any fix applies once.

Right now the code-page conversion has an anonymous-namespace isAscii. The formatting code and the UTF-16/BSTR code each have a private JenAscii. PocetZnaku inlines the same loop. All of them OR every byte into one unsigned char and compare the result with 0x80. There is no early exit, so the compiler can vectorise the loop. The copies have drifted only in naming and comments. The natural home is the UTF-8 header, beside Dalsi, Pridej and PocetZnaku, since ASCII is the common subset of UTF-8 and every supported code page. I'll make it inline so the callers' loops can still be vectorised after inlining into them, instead of calling an out-of-line function in another translation unit. The comment about having no early exit moves with it, so nobody "optimises" it into a branchy loop.

Next I delete the private copies and point the callers at utf8::JenAscii. For the code-page file that means including the UTF-8 header. The remaining JenTisknutelneAscii comment should refer to utf8::JenAscii. Behaviour must stay the same: empty text counts as ASCII, and any byte 0x80 or above does not. A test should pin both cases, including a high byte at the very end of the text.